When a Figma request fails, the error message is vague. It doesn't say whether the server was unreachable, timed out or cut the answer short. Service errors show up as raw "Figma 오류(500): …" text. Compressed answers that arrive truncated go unnoticed. Callers also can't read answer headers such as Retry-After, Content-Type or Location. Users need clear Korean explanations they can act on.

Right now the fetch header's Answer carries only an optional status, the body and a free-text error string. Callers can't tell a time-out from a refused connection or a cut-off body, and they can't see any response headers. cutShort skips the length check whenever Content-Encoding is present. So a compressed body that is cut short passes as complete. That is only necessary when the network layer asked for compression itself and then unpacked the body. If the caller set Accept-Encoding itself, the body arrives packed, and comparing it against Content-Length is valid. I'll document that contract on get().

I'll add the raw header list to Answer, with a case-insensitive header() lookup, and the QNetworkReply::NetworkError kind as a failure field. OperationCanceledError means our time-out and NoError means a cut-off body. A describe() function maps the common kinds to Korean text and falls back to FileError::describe for everything else. The new headers and failure fields in Answer are why the header now includes QNetworkReply directly. In the Figma REST code, transferFailure builds its messages from these fields, and the header lookup gives it Location. Tests should pin down the new 500 message, the notJson kind for an empty body, and a truncated compressed body reported as cut off.